The failure-explanation workflow test is flaky on a loaded machine. Every case runs with a 0.4-second request time limit, but only the "never answers" case is actually about a timeout. Other cases, such as the self-signed certificate one, can run out of time during the TLS handshake, and then they report a timeout instead of the failure they are meant to check. Each case should fail for its own reason, reliably.

Right now the loop in FailuresExplainThemselvesAndSaveNothing builds every case's Workflows through MakeWorkflows with a fixed std::chrono::milliseconds(400). That short limit is only needed by the "never answers" case. Its expected box text says the service did not answer within 0.4 seconds, and with a silent server the test would otherwise wait out a much longer limit. The other cases are refused connections, cut-off transfers, a self-signed certificate served over TLS, and odd content types. They finish by themselves, so the short limit only does harm there. If the machine is busy, a TLS handshake can take longer than 400 ms, and the message becomes a timeout instead of the expected one.

I am giving the Case struct a time_limit member that defaults to 20 seconds, with a comment on why it is long. Only "never answers" overrides it with 400 ms, and the loop passes c.time_limit to MakeWorkflows. A default member initializer keeps the other brace-initialized cases as they are. One alternative is to raise the limit for all cases, but the timeout case needs a short wait and its message quotes 0.4 s. Another is to special-case that one name in the loop, which is harder to read than a field on the case. The expected texts stay unchanged, and the test still checks that nothing is saved in each case.